Tile-compressed FITS files with a damaged header crash the reader. A Rice block size of 0 makes cfitsio divide by zero, and a tile size declared huge makes it allocate that much. We want such files refused with a reason, like the other broken headers. We also want tests that reproduce each case, which means the test helpers must be able to damage any header card, not only the axis sizes.

Today the test helper `rewriteAxes` reads the whole file and walks it in 80-byte cards. A local lambda builds a fixed "NAXIS1"/"NAXIS2" card with the integer right-justified after "= ". Any card whose first 8 bytes match gets overwritten. That only covers the axis sizes. The new tests need to put "0" into ZVAL1 and ZTILE1 and "2000000000" into ZTILE2 on a tile-compressed copy, and later maybe a quoted string such as "'RICE_1'". So I'm generalising it to `rewriteCard(path, key, value)`. The value is taken as text, exactly as it stands in the card. The key is padded to 8 characters and compared against the start of each card. The value is right-aligned to 20 characters when it is shorter, and the card is padded to 80. Every card with that name is replaced.

`rewriteAxes` stays as a thin wrapper that calls it twice with `std::to_string`. The existing callers keep working, though the file is now read and written twice, which is fine for a test. One edge case: a value longer than 70 characters would push the card past 80 and be cut off by the resize. The damaged values used here are short. The header needs a declaration for the new helper. The reader needs a pre-check before cfitsio opens the file. The tests should pin down that each damaged file is refused with a message naming BLOCKSIZE, ZTILE2 or ZTILE1, rather than the process crashing.